When a GEDCOM family is imported, the sub-lines under its HUSB, WIFE or CHIL links are dropped. Examples are a 7.0 PHRASE, or a member line pointing to @VOID@. The export then cannot write them back. These lines should survive an import and export round trip under the same member.

Today EcritFamille skips every HUSB, WIFE and CHIL child of a family record outright, both in the besoinNote test and in the loop that keeps lines. The reasoning is that the links already rebuild the membership. That is true for a bare pointer. It loses a member line that carries sub-lines such as PHRASE, and it loses a null @VOID@ member, which no link can represent. I want one predicate in the class, MembreAGarder: a member is kept when it is null, or when it is a pointer that has children. Both places in EcritFamille should use it instead of skipping. A plain pointer with no sub-lines still goes through the links, so it is not duplicated.

On the export side, EcritMembres has to write each member together with its kept sub-lines instead of bare pointers. A kept member in a family with no holder still falls into the existing warning. Tests should pin three cases: a CHIL with a PHRASE comes back under that same CHIL, a WIFE @VOID@ survives, and a plain HUSB is written once.